The IPC bridge cuts request text off at an embedded NUL, so "{}" followed by a NUL and junk reads as "{}". Arguments text that cannot be read should be refused with a clear "invalid args for command …" message that travels with the request.

Today string_property copies the result of jsc_value_to_string into a std::string from a bare char pointer, so anything after a NUL is dropped before the JSON reader sees it. I take the string by length through jsc_value_to_string_as_bytes instead, so the reader gets the whole text and refuses a NUL like any other control character or as trailing text. Rather than keep parsing inline in the signal handler, I want reading in one place, read_shell_args next to Reply. It returns a variant with a third alternative, UnreadArgs, that carries the refusal text, and missing text reads as "{}". The request still reaches the router, so argument-less commands can run while the others answer the refusal.

The router needs a look so that plugins never receive UnreadArgs. Tests should pin the refusal prefix, including a command name with a NUL in it. They should also cover a lone surrogate, excess nesting, and NUL inside and after a value.